When no word processor can be opened for an export, the app tells the user that "MS Word cannot be initialized properly..." (and the Norwegian text says the same about MS Word). On a Linux desktop this is wrong and gives the user nothing to act on. The message, in English and Norwegian, should say what to install or change on this desktop.

The string table keyed by qint32 maps code 1007 to the English text and 2007 to the Norwegian one. Both still name MS Word. That product is not involved here, since exports open OpenDocument text through the desktop's own file handling. The fix is only in the wording. I will keep the codes and rewrite both entries to say that no program for OpenDocument text documents is installed, and to point to LibreOffice Writer or to the desktop's file settings. The codes stay so that every caller that looks up 1007/2007 gets the new text with no other change.

The same English and Norwegian pair probably appears in another translation table under 1007, so that one needs the identical wording. If the two differ, translating one text into the other would break. The export tests that check the "no word processor" box compare against the exact English string. They should pin the new sentence, and should also check that no Windows product name shows up in the box text or its details.